The level editor can only write a file by saving the level it is editing. It builds the bytes from the current level and writes them as one step, and a successful write also replaces the bytes the editor keeps as saved. Other callers sometimes need to put an arbitrary block of bytes on disk. That write should have the same whole-or-nothing guarantee and the same error reporting, and it should leave the level and the kept bytes untouched. Saving the edited level must keep working exactly as it does now.

Right now EDIT_FILE_SAVE does everything in one body. It decides whether the save is fresh from edit_file_size and edit_file_height, and it builds the bytes with EDIT_FILE_BYTES into the saved buffer. It then opens the target through file_write_begin with mode 0644 and loops on ::write until the whole size is written, retrying on EINTR and stopping when a write returns zero or fails. It finishes the write and reports a strerror message if that fails. Only after all of that does it copy saved into edit_file_bytes and update edit_file_size and edit_file_offset. The disk-writing part is tied to the saved buffer, so there is no way to write other bytes with the same guarantees.

I will split the write out into its own function. It takes a path, a byte pointer, a size and the why buffer, and it contains the file_write_begin call, the write loop and the commit, with their messages unchanged. It touches no editor state. EDIT_FILE_SAVE keeps the fresh check and the "the level does not fit in a level file" error for a zero size. It then calls the new function on saved and returns false if that fails, so the kept bytes change only after a good write, as before. The alternative is to add a flag to EDIT_FILE_SAVE that skips building and keeping the bytes. That would mix two jobs, and the caller still could not pass its own bytes.

The header needs a declaration next to EDIT_FILE_SAVE that documents the untouched state. A test should check three things. The new write puts exactly the given bytes on disk. A failed write leaves edit_file_bytes and edit_file_size as they were. A normal save still updates edit_file_offset only when fresh.